In the settings dialog, the clickable captions and the colour legend only respond to the mouse. Keyboard users cannot Tab to them or trigger them. Tab should reach them, move through the dialog in the order it reads, show clearly where the focus is, and let Enter or Space do what a click does.

Right now TClickableLabel just inherits QLabel's constructors. It only emits OnClick from mouseReleaseEvent, and only for a left-button release inside its rect. A QLabel's default focus policy is NoFocus, so Tab skips every colour label and the copy-size captions. I'll give the label its own constructor that sets StrongFocus. In keyPressEvent it should emit OnClick on the shared activation key, ignoring auto-repeat so that holding Space doesn't open the picker over and over. paintEvent should draw the focus mark. Some labels sit on a dark background, so I'll judge lightness from whatever is actually painted under the label, using the parent unless the label fills its own background. Then I'll pick Highlight or Focus from that.

Once labels take focus, the default tab order follows creation order and will wander. TForm2 needs a SetTabOrder, called after Connect. It should run down the left column, then through the legend a column at a time, then OK and the two copy labels. Tests should check the full Tab sequence and that it wraps back to the first field. They should check that each label looks different when focused, and that Enter, Return and Space open the same thing a click does.